The fuzz harnesses share one scratch directory, so files left by an earlier input can change how the next input runs, and the new call-export state is never reset. Each input should start from a clean scratch directory and fully reset module state, so that findings reproduce from the input alone.

Today the helper header's resetModules puts every module but the call exports back to its start-up state, but files persist in the scratch directory between inputs. Harnesses try to compensate by removing particular files with removeFile, such as the inbound and outbound history files or FD.LOG. That approach breaks as soon as a run writes anything new. The whole-scan harness is about to scan with the monthly bill and the export, and to leave the costs summary as netmail in a directory under scratch. Chasing each such file by name will not hold up.

So I am adding a helper that walks the scratch directory and removes every entry recursively, ignoring errors through an error_code. Each harness calls it after resetModules and before writing its inputs. The one-off removals then go away. The call-exports module also keeps state, so resetModules has to call resetCallExports next to resetLogScan. A useful test runs the same input twice, after a different input, and checks that the outcome is the same both times.